When an installation is stopped and a daemon it left behind ignores TERM, the page can tell the user that the installation script did not end when asked, and that it cannot be ended from here. That is false: the script has already ended, and only the escaped process is still being ended, with its own grace period. The message should appear only when the script itself is still running at report time. The stop test should cover this case with timings that make the report fall after the script ends but before the daemon does.

stopNotReached runs for the current runToken while the page is in RunStopping. Today it sets stopMissed and appends the paragraph saying the script did not end and cannot be ended from here. It does not check whether the script process is still running. When the script's session ends after the first grace but a daemon that ignores TERM left that session, ending the daemon takes a second grace. If the report fires during that second grace, the page blames the script even though it is gone.

The fix I want is a guard in stopNotReached: if process->state() is QProcess::NotRunning, return without setting stopMissed or writing the paragraph. The escaped process is already being ended with its own grace. Whatever reports on it outliving that grace should probably stay separate, and I still need to check that path. I could try tightening the timers so the report can never land in that window, but that only hides the race. The real question is whether the script is running, and checking the process state answers it directly.

The test has to control timing to reach this window. stopEndsAllItStarted gets two data columns, graceMs and reportMs, and sets rig.page->stopGraceMs and rig.page->stopReportMs from them. I need to confirm that stopReportMs exists on the page as a settable member, and add it if it does not. Every other existing row keeps 1000 for the grace, which matches the old hard-coded value, and gets 3000 for the report, so those rows should behave as before. The "direct, no namespace, daemon that ignores TERM" row becomes a short-report-time row with a 2000 ms grace and a 1000 ms report. The script's session ends after one grace, the daemon only after a second, and the report falls after the script has ended but while the daemon is still alive.

In that row the test should confirm that everything the install started still ends, and that the "did not end" paragraph does not appear. The rows with the longer report time must still pass unchanged. One edge case is a script that really does outlive its grace: the process is still running there, so the message must still appear.